The VAT field misbehaves during a calculation. While a run is under way, the run's own focus moves and the clicks it processes, Abbruch among them, take the focus away from the field. The field then applies itself even though nobody changed it. That starts another run, repeats the run's messages and undoes a cancel. The same happens when the window carries out an application's outcome: refocusing the field and starting the run can trigger a second application. An unchanged field should do nothing in these situations. A field the user actually changed should still be applied as before.

Today VatField decides and the window carries out. Exit(ask), KeyPress(key, ask) and ApplyVatRate(ask) each return a VatOutcome. The window then sets the text, colours the background, shows the not-numeric message, selects and focuses the field, and finally calls btBerechnenClick if the outcome asks for a run. The only guard against re-entry is asking_. It makes a nested call do nothing while this field's question box is open. Once ApplyVatRate has returned, the guard is gone, and the window's carry-out runs unprotected.

That leaves two holes. First, a calculation run moves the focus and processes clicks. Each time the field loses the focus to another control of the window, edUSTExit evaluates it. An unchanged field still yields RunStart::BerechnenClick, so a new run starts on top of the current one. That repeats its messages and undoes an Abbruch the user just clicked. Second, carrying out an outcome itself moves the focus (selectAllAndFocus) and starts a run. Either can send an exit or an Enter back into the field while the first application is still being carried out, and asking_ no longer covers that.

For the first hole, Exit gets a runUnderWay flag. When a run is under way and the field is not edited, Exit applies nothing: the run already computes with the factor in force. A changed field, including one where "10" is typed again over "10", is applied as always, because the user really did something. I could have put a check on IsCalculating() in the window instead. But whether the field counts as changed is the field's own state, so the rule belongs here. Putting it here also lets me test it without a window.

For the second hole, the guard has to span the carry-out, not just the question. So Exit, ApplyVatRate and KeyPress take a VatCarryOut callback and call it while the guard is still held. The logic moves into a private Evaluate. I rename asking_ to applying_, because it now covers both asking the question and carrying out the answer. A nested ApplyVatRate during that span does nothing. I considered a reentrancy flag in the window. It would split one rule across two places, and the window's carry-out order would drift from the field's. Passing the callback keeps the whole span inside the field. The outcome is still returned as well.

The new parameters default to false and to an empty callback, so existing calls and tests keep compiling. An empty carryOut just means nobody acts on the outcome inside the guard. I also need to check that <functional> is reachable from this header for std::function. The long wiring recipe in the header comment no longer matches and moves to a short description, with the carry-out order stated on VatOutcome. The window side still needs work: edUSTExit passes IsCalculating() and its carry-out lambda, and edUSTKeyPress passes the same lambda. The setText echo into TextChanged stays harmless as before.

Tests should pin down the exit table. An unchanged field with no run yields BerechnenClick, and with a run under way yields None. A changed "20", or "10" typed again, during a run yields BerechnenClick with the factor updated. In every case the field ends not edited. A second test should use a carry-out that triggers Exit and Enter from inside itself, and check that those nested events apply nothing and start no second run.